When the vocabulary is saved, the previous file on disk is replaced and lost. If a save goes wrong in content, there is nothing to go back to. Keep the replaced file as the target's name plus ".bak", one generation only. If keeping it fails, the error message should say so.

Today SafeFileWriter writes to a temporary file, flushes it, and renames it over the target. Whatever the target held before is gone at that point. WriteVocabulary reports failures through ItalianReason(error_number) alone. The writer needs an opt-in step in Commit, just before the final rename. I'll add KeepBackup(bool) as a setter and a keep_backup_ member. The old file should become NAME.bak in a single rename, so a reader never sees a partial backup. I don't copy straight into NAME.bak. Instead I make a second name beside the temporary: a hard link where the file system allows it, otherwise a flushed copy with the old mode. Then I rename that second name over NAME.bak.

If the target doesn't exist, or isn't a regular file, there is nothing to keep, and Commit should go on normally. If both the link and the copy fail, or the rename fails, I remove the second name and set backup_failed_. The new Reason() then names the backup file in the Italian message. WriteVocabulary has to call KeepBackup(true) and switch to writer.Reason. Tests should check three things: a second save leaves the first save's content in .bak; a first save with no existing target succeeds; and a backup failure aborts the save with the backup message, leaving the target untouched.